The table-definition reader ignores how many digits a decimal (Numeric) column keeps after its point. Any later stage that turns a stored decimal into a value therefore has no scale to use, so a decimal comes out as a bare integer or is misplaced. The reader should report each decimal column's scale, with zero for every other column, for Jet 3 and later formats alike.

Today `parseTableDefinition` walks each column descriptor and takes the number, variable index, flags, fixed offset, size and name. It also takes the code page for Jet 3 or the calculated bit for later formats. It never reads the bytes that describe a decimal column, so `ColumnDefinition` has nowhere to hold the scale. In both layouts a decimal keeps its precision at byte 11 and its scale at byte 12 of the descriptor, so one offset serves both formats. I will read byte 12 only when `column.type` is `ColumnType::Numeric`. For any other type that byte means something else, or nothing, so reading it unconditionally would put junk into `scale` for ordinary columns. The field is a `std::uint8_t` defaulting to 0. I leave precision alone for now because nothing needs it. mdbtools 1.0 reads a Jet 3 scale from byte 10, so I will note that beside the field for whoever compares the two. The header comment for the parse function needs the byte positions added.

The existing Jet 4 descriptor test can carry this. I make its second column a Numeric (type 0x10) with precision 18 and scale 4. Its first column gets a 9 at byte 12, where it is not Numeric, so that column must still report scale 0. The test then checks 0 for the first column and 4 for the second. That pins both the offset and the type guard.